The partner commands of the command-line tool can save a partner, save or delete a partner deposit, and save a booking. They cannot maintain partner kinds (jnsagen) at all, and they cannot delete a partner, a partner kind or a booking. Anyone scripting the partner data still has to go back to the desktop client to fix a mistake. The tool should save partner kinds from JSON and delete partner kinds, partners and bookings by id, answering in the same JSON shape as the other saves and deletes. A kind that partners still use must not be deletable.

Today the partner command table lists partner save, partner-deposit save and delete, booking save and a few more. Each handler reads the JSON input or an id argument, calls a service function on ServiceConnection, and prints SavedAnswer with the key column. The service layer already has SaveJnsAgen, DeleteJnsAgen, DeleteAgen and DeleteBooking, so the missing piece is mostly wiring. I can write savePartnerKind the same way as savePartner, using JnsAgenFields and the answer key "idjnsagen".

The three deletes would be identical except for the usage text, the key column and the service call. I'll write one helper that takes the usage string, the key column and a function pointer of the form (TKxConnection&, qint64). The three commands then become one-liners. I'm not moving deleteDeposit onto it in this change. It gets the `as` option set like the deposit delete, and the save gets `json`. The booking delete's help text says it removes a booking without payments and registrations, which is what DeleteBooking is meant to handle; I should confirm that it refuses or handles bookings that already have payments.

In the service, DeleteJnsAgen currently deletes the row outright. Not every database has a foreign key from agen to jnsagen, so deleting a kind in use would leave partners pointing at nothing. Inside the transaction I'll check agen with a `for update` select and raise "Data tidak dapat dihapus karena sudah digunakan dalam proses" if any partner uses the kind. The test should save a kind, then a partner using it, and confirm that deleting the kind exits with 1. After deleting the partner, deleting the kind should succeed and the kind should be gone. Finally it should save a booking for partner 30 and delete it by id.